Patching an x86-32 element keeps too much memory resident at its peak. The patcher holds onto the base bytes while building the disassembled program and encoding it, and it holds the transformed streams after they have been loaded into an encoded program. It also keeps every encoded table in full while the executable is rebuilt. On memory-tight devices, large executables can fail to patch or push the system hard. Peak memory should drop, and the output must stay the same.

Today TransformElement disassembles the base and calls EncodeReleasing, and nothing tells the program that its input bytes can be read again from the ensemble. RebuildElement loads the encoded program and calls RebuildExecutable. During that call the transformed stream bytes stay mapped, even though the program now holds its own copy of every table, and each table stays whole until FreeEncodedProgram. My plan has three parts. When base_rereadable_ is set, I pass the base range (ensemble_base_ + base_offset_ to ensemble_base_ + base_offset_ + base_length_) to SetRereadableInput. In RebuildElement, I record each stream's Position and BytesLeft before loading, because loading moves past them. Then, if transformed_disposable_ is set, I hand those pages back with ReleasePages once the load succeeds. Finally, I call encoded->Rebuild(output, true) so the used-up table fronts go back in steps as the ops are walked.

This only works because the encoded program is freed right after the rebuild, so I call Rebuild directly rather than going through RebuildExecutable. I still need to check that RebuildExecutable does nothing beyond Rebuild that I would be skipping. A failed Rebuild maps to C_ASSEMBLY_FAILED. The range array is fixed at kMaxStreams, so I clamp the count. Streams beyond that limit are simply not released, which is harmless. I release pages only after a successful load, since a failed load returns early. A test should show the patched output is byte-identical with both flags on and off.